Registering a volume target onto a source that is only a single slice along one of its three spatial axes is allowed to run today. The registration has almost nothing to compare, and whether samples land on the slice depends on rounding, so the result is meaningless. Such a pair should instead be refused up front, before any level runs, with an error that names both files and the axis that holds a single voxel.

Right now, before the levels run, the only content check in both entry points is RegImagesHaveContrast. A 3-D target with many slices can therefore be handed a source that has iSize 1 along one axis. Each target sample is mapped into the source, and only the samples that round onto that one plane find data, so the metric has next to nothing to work with. I will add a predicate next to ReportDimensionsDiffer in the header. It returns false, after printing the error, when the target has at least 2 voxels along each of its three spatial axes and the source has exactly 1 along any of them. It also covers a 4-D source, because it only reads the first three sizes.

The reverse case stays allowed: a slice target registered into a volume works, because every target sample still maps somewhere that has data. The same goes for images below 3-D and for targets that are thin themselves. Both callers need the check: Run and kvraffreg_option, each combined with RegImagesHaveContrast and still gated on iNoOfRegistrations > 0, so that -Reg 0 still only resamples. For naming the files I will pull the existing name-plus-space logic out into a FileNameAndSpace helper, so that ImagesWithPixels and ReportDimensionsDiffer can share it. Tests should pin down the refusal for each axis, the message text, and that the slice-into-volume case and the case with no registration level still pass.